Several lines in the editor's headers and sources are too long or badly aligned. Examples are the `adicionajogador` declaration, the `DialogoJogador` constructor, the `carregatimes` call with its progress lambda, and some table cell assignments in `TelaEditor`. The trailing comments on the roster declarations also do not line up. I want the code brought to a consistent style within the column limit so it reads cleanly and later diffs stay small. Behaviour must not change.

In this header the trailing comments after `numslots` and `habilidadedoitem` start at different columns from their neighbours. The `adicionajogador` declaration, with its default `int* slot = nullptr`, runs past what looks like a 100-column limit. The other files have the same problems. There are long conditions in `selecaoemuso` and `clubevalido`, single-line `if` statements with their bodies in `DialogoJogador`, a one-line `atualiza`, and long lambda arguments passed to `DialogoJogador` and `carregatimes`. Nothing is wrong logically. The code just does not follow a single layout, and that is probably because the files have not all been run through the same formatter.

I am applying a formatter-style layout and not hand-editing taste. Long parameter lists break after a comma and align under the opening parenthesis. Long boolean expressions break after `&&`. A call whose argument is a multi-line lambda puts its arguments on new lines after the opening parenthesis, indented four spaces. Trailing comments align with the comment block around them. I have to keep every default argument, namespace qualifier such as `tarvello::adicionajogador`, and capture list exactly as it is, because only whitespace and line breaks may move. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again on the result should produce no further edits.